Checking a fresh backup copy of the database takes a long time on large files, because the backup runs the engine's full integrity check. A page-by-page copy cannot break index-to-table consistency on its own, so that part of the check gives nothing new. Backups should still be verified: every page and record sound. That check should be much faster.

Today integrityCheck runs "PRAGMA integrity_check" on an open Database. integrityCheckFile first throws SqlError with SQLITE_CANTOPEN when the path is not a file, then opens it read-only and calls integrityCheck. Problem rows are collected until there are 20 and joined with newlines. takeBackup calls integrityCheckFile on the copy. I want a quick_check variant for files. Copying the open-and-collect logic into a second function would duplicate it. So I pull the statement loop into a private runCheck that takes the pragma text. The file guard and read-only open go into checkFile. integrityCheck and integrityCheckFile become one-line wrappers that behave as before, and quickCheckFile joins them.

The header needs a declaration and a comment explaining what quick_check leaves out. takeBackup switches to quickCheckFile, keeping its SqlError fallback. The backup module's description should say which check it runs. Tests should pin three things: a sound file gives "ok", a missing file throws, and both integrity entry points still behave as before.